The CoreInit test named for "opens once, and a missing driver or device is a device error" also checks the error code after a successful Free, a second Free, and re-initialising afterwards. Those extra expectations go beyond the contract in its name. The test should check only that contract.

Right now the test initialises the core and checks that a second BASS_Init fails with BASS_ERROR_ALREADY. It then checks that BASS_Free returns 1. After that it goes further: it expects BASS_ErrorGetCode to be BASS_OK after the free, with a comment tying this to the encoder path. It expects a second BASS_Free to return 0 with BASS_ERROR_INIT. It expects a fresh BASS_Init to succeed. None of that is about opening once or about a missing device, yet a failure there would show up under this test's name. I want the test to stop at the first successful BASS_Free, which still leaves the core released for the next test.

I could move those checks into a separate free/re-init test instead of dropping them. The comment says the encoder path reads the code after Free, though, so before dropping that expectation I need to check whether another test already covers it. If nothing does, it probably deserves a focused test of its own. The remaining assertions should still pin down the ALREADY error and the single successful Free.